Drawing many boxes, fills and lines onto the picture is slow. Each fill row is written one checked pixel at a time, and every primitive probably asks the widget to repaint. Drawing should be fast, and one repaint request per painted frame is enough. Exclusive-or drawing must still undo exactly.

Right now horizontalRun calls setPixel for every x, and setPixel bounds-checks and looks up the scan line each time. fillBox clamps left and right itself before calling it. I will move the clipping into horizontalRun. It returns early when y is off the image, clamps x1 and x2 to the image, and returns if x1 > x2 after clamping. Copy pen then fills the row with a single std::fill, and XorPen loops over the same scan line. fillBox can pass the raw x1p and x2p and only clamp the rows. drawBox's rule of touching each outline pixel exactly once stays as it is, so an XOR box drawn twice still restores the picture.

Repaint requests get coalesced. A changeNotified_ flag will probably let notifyChanged call the listener only once, until the widget says it has painted through a new shown() call. The widget's paint handler needs updating to call it, and that still needs a look. I am also adding a thinLine helper that plots a one-pixel line point by point in the current mode, so XOR lines can be undone exactly too.

Tests should cover:
- boxes partly or wholly off the image, including huge saturated coordinates;
- an XOR box or line drawn twice leaving the pixels unchanged;
- exactly one notification between two shown() calls.